Several GUI tests each carry their own copy of the helper that answers the port box. Some copies type the device path into the field and press Return. Others set the text value and accept the dialog directly, and one of those silently does nothing if no box appears. Every test should open a pump's port the same way, as an operator would, from one shared place, so the tests cannot drift apart.

Right now the trend-menu test, the run-log tests, the whole-console tests, the idle-console test and the two-console remote test each answer the port box in their own way. The typing copies schedule a zero-delay single shot that finds the active modal QInputDialog, asserts it exists, selects all in its QLineEdit, types the device and presses Return, and then call choosePort on the window. The idle test calls setTextValue and accept instead. The remote test's OpenPortThroughTheBox skips everything when no box is found, so a missing dialog goes unnoticed. Those differences mean some tests never exercise the path an operator actually takes.

I'll move one helper into the shared test support. It takes the window rather than the whole Console, because the idle test's copy only used the window and the rest only need console.window(). I'll also expose a way to find the shown port box, so the hang-up test's polling timer stops repeating the lookup. While I'm in that test, I'll replace its eight-second single shot flag with a QElapsedTimer, which keeps the deadline local and drops a timer that could fire after the test is over. In this file, the local copy and its now-unused includes go, and the call passes console.window(). The tests should still pin down that the chart starts moving once the port is opened.